The test camera model can only produce the standard colour or mono output, picked from the model's colour capability. Tests of the camera object therefore cannot drive the output path the way other models' frame layouts would. I want the test model to be buildable with any chosen output behaviour, while the default construction still behaves as it does today. The size of the frame it sends must stay consistent with how that output expects the transferred frame to be scaled.

Today TestModelCamera::GetImage hands OutputFrame a plan built by StandardOutputPlan(capabilities.colour). FrameBytes and SetResolution each work out the transfer factor by hand: 1 when hardwareBin is on, otherwise the bin. The base class is moving from FrameOutputPlan and StandardOutputPlan to a Usb3OutputTraits description, and OutputFrame now takes those traits. The test model has to follow that, and I want to use the move to make the output choosable. I'll keep a const Usb3OutputTraits member named output. I'll add a second constructor that takes the traits. The existing constructor delegates to it with kUsb3ColourOutput or kUsb3MonoOutput, chosen by model.capabilities.colour, so current tests still get the usual colour or mono row.

I could keep the inline hardwareBin ternaries. But then a test that passes traits with a different transfer rule would get an FPGA size and a FrameBytes that disagree with what OutputFrame expects. So both places ask output.transferFactor: with bin and hardwareBin in FrameBytes, and with the requested b in SetResolution. Storing the traits by value keeps the camera from holding a reference to a caller's temporary. The header needs the traits include, and the member needs a short comment. A test should pin down two things. A default-built mono or colour camera still gives the same FrameBytes and image as before, with and without hardware binning. A camera built with custom traits sends frames sized by that traits' transfer factor, and GetImage decodes them correctly.